The process command-line interface also answers for the program image: the module name and code offsets that the failure report needs. These are separate concerns. Failure reporting should get that information from the host on its own, so it can be supplied and faked independently of the command line.

Today CommandLine carries the process's arguments and the executable path that names the job. It also carries ModuleName and PlaceOf, which describe the loaded program file and serve only the failure report. Anything that needs the report's data has to take a CommandLine, and anything that implements arguments has to implement image lookups too. I want to move the two image methods into their own interface, ProgramImage, and keep their meaning and signatures. I will also add a ProgramImage reference to Host next to console, fs and log, so the failure report reads it from there. The other option is to leave the methods where they are and only reword the comments. That would keep the coupling.

FakeHost has to inherit ProgramImage as well. Its existing overrides should then bind to the new base unchanged. Every place that builds a Host now has to pass the image. The failure-report code probably calls these through the command line and will need to switch to host.image. A test should check that the report's module name and offset come from the image the Host holds.